When a DICOM server accepts only Study Root C-FIND without relational queries, a series- or image-level query carrying just the Patient ID is answered for every patient. The result is a silently wrong image count. Such queries should be refused before sending, with a notice saying the Study Instance UID is needed.

Today Association::Find picks Patient Root when it was accepted, otherwise Study Root. The only query it refuses is a PATIENT-level one under Study Root alone, which raises QueryLevelUnavailable. A hierarchical Study Root server treats the Patient ID as no key below STUDY level. dcmqrscp is one example. It drops the ID and returns objects for every patient, so a SERIES or IMAGE query with only the patient id overcounts without any error. I add a second refusal to the same guard, and I compute QueryLevel once for both checks. It applies when Patient Root was not accepted, model.relational is false, the level is SERIES or IMAGE, and the identifier has no Study Instance UID (0020,000D). Refusing is better than sending and then filtering, because the server's answer is already wrong. Queries below STUDY that name the study still go out, so a caller can walk the hierarchy level by level.

The header comment on QueryLevelUnavailable and on Find needs to describe the wider meaning. I also rename the fake-transport test and extend it: with relational off, a bare image query throws and one carrying a study UID is sent. Peer tests against a Study-Root-only dcmqrscp should pin two things. A level-by-level walk finds the patient's images. The journal count gives a notice mentioning "needs the Study Instance UID" and does not count every patient.